The UI test suite checks behaviour that belongs to the engine. The "readdress all" test silences a device, waits for it to show Offline, and counts SET_NETWORK packets, all to prove that only online devices are readdressed. That makes the test slow to set up and fragile, and it ties the UI to an engine rule. The same applies to a few redundant validation rows. I want the UI tests to check only the wiring: pressing the button reaches the devices, and the table then shows their new addresses.

Right now prepare_all_update_readdresses_only_online_devices fills four devices and sends "silent 3". It waits for a silent event in the log, clicks search, and waits until row 3 reads Offline while rows 0–2 read Online. It then sends "speak 3" and clicks pushButton_allIp. After that it checks the new addresses in rows 2 and 0, settles, and asserts three SET_NETWORK packets on the search port and an unchanged address in row 3. Most of those steps test the engine's choice of which devices get readdressed. None of them test the button. That choice should be pinned where the engine is tested, not through a widget, a simulator's silence timing and Offline polling.

So I am narrowing it. I fill three devices and click the button. Then I wait for the closing search to bring back row 2 as 192.168.147.4 and check row 0 is 192.168.147.2. I rename the test to match and add a comment saying the assignment policy belongs to the engine. With every device online, the offline-skipping rule loses its coverage here. I still need to confirm that an engine-level test pins it, including the SET_NETWORK count, before I drop it. If none does, one has to be written rather than kept here.

In the dialog validation data I drop the "empty gateway" row. This leaves the "*Please enter the gateway" message without a direct check in this file. The "two bad fields" row covers an empty IP and a garbled gateway, not an empty gateway. I need to check whether the validator's own tests reach that message. Alongside this, the list tests fold their data-driven online-state and selection cases into single tests, and the address-parsing tables lose a few overlapping rows. The aim is the same throughout: each layer tests what it owns.